The source files do not follow one consistent layout. Include blocks are in an arbitrary order. Some files put `core/` and `ui/` headers next to each other, while others sort them. Long lines run past the width the rest of the code keeps to. Brace placement for namespaces and structs differs from file to file. The result is noisy diffs and reviews that spend time on whitespace. I want the whole codebase to follow a single formatting style: includes sorted alphabetically within their group, long calls and conditions wrapped at the project's line width, and consistent brace placement. Behaviour must not change at all.

In this file, the category tree source lists its local includes in an unsorted order. `ui/BusyGuard.h` and `ui/DragState.h` come before `core/Globals.h`, and `core/Recordset.h` sits after `ui/Icons.h`. Several statements also run past the line width the rest of the project follows. These are the `setImageList` call with three `QIcon` entries, the `OpenQuery` against tblCategory, the `m_children.insert` inside the reverse loop, the `mblnTvTreeView` signature, and the `startDragDistance` comparison in `mouseMoveEvent`. The other sources have the same problems. The item list has unsorted includes and ternaries wrapped by hand. The globals file has `namespace {` on one line where an Allman-style break is wanted. Tests format `struct TreeHarness` differently again.

The cause is that nothing enforces a style, so each file has drifted. I'd rather apply one mechanical formatting pass across every file than hand-edit only the worst lines. A mechanical pass gives one coherent result that can be repeated. Hand-wrapping is what produced the inconsistency in the first place. For this file, that means sorting the quoted includes alphabetically, so `core/` comes before `ui/`, and breaking the long expressions at the configured width. Where an argument list still doesn't fit after the open parenthesis, it gets an indented continuation, for example the image list or the `OpenQuery` assignment, which breaks after the `=`.

The risk is reordering includes where order matters. The project headers here look self-contained, so sorting should be fine, but I still need to check that everything compiles. Comments stay where they are, such as the note about QMultiHash returning the latest insert first. The loop order and every condition stay as they are, so behaviour is untouched. No new test is needed. The existing suites, such as the category tree and database tests, should still pass unchanged. That they do is the check that this pass was purely cosmetic.